When a sheet's drawing or an embedded workbook fails to read, the code clears the shared error state outright. This also wipes out an error the surrounding conversion had already raised, and the failure is never reported. The damaged part should be skipped and logged as a warning, while any error the caller already has stays in place.

In the 97–2003 sheet commit, I dispatch the gathered drawing shots through an MsoDispatcher and then call common::clearError() so that a broken drawing costs only its objects. The trouble is that clearError is indiscriminate. It erases any error that was pending before the drawing ran. It also drops the drawing's own failure without logging anything. The same pattern shows up in the 2007 sheet reader, in CChart2007::addChartsFromMemory, in ChartObject::readChartData, in XMLScanner and in the 2007 Workbook constructor.

I want a scoped nested conversion instead, named after the part ("drawing"). While it is open, the part's failures belong to the part. When it closes, the caller's earlier error comes back and the part's failure becomes a warning in the caller's log. I place it in a block around __Dispatch only, so the later d.GetCount() check runs outside it as it does today. The clearError calls in the 2007 sheet reader and in CChart2007::addChartsFromMemory go the same way; those in ChartObject::readChartData, XMLScanner and the 2007 Workbook constructor are simply removed. The 2007 embedded-chart loop should stop as soon as the part has failed. A test should raise an error, read good and damaged embedded workbooks, and check two things. The raised error must survive unchanged. A damaged workbook must count as one warning, logged with "embedded workbook skipped", and must not leave an error pending.